When an exception escapes one of the device layer's worker threads (device, dispatcher or output thread), the port is left in a confused state today. Nobody is told: the owner of the port never hears of it, the line still looks up, and queued output stays queued. If the exception came out of a trigger handler, the dispatcher also stays marked as inside a delivery, so every later close waits for a delivery that will never end. A worker failure should take the port down the way a device loss does. It should also be recorded with text that names the port, the worker and the error, and it should reach the port's owner on the owner's own thread.

Right now `DeliverTrigger` runs the proc handlers and then, if none aborted the delivery and more than one window handler is attached or the port's handler is installed, the window handlers through `deliverToEach`. Only after that does it reset state: it clears `inAvailMessage_`, clears `dispatching_` and removes deleted handlers under `stateLock_`, and zeroes `getCount_` under `inputLock_`. If a handler throws, all of that is skipped. `dispatching_` stays true, so a later close is treated as a close from inside a delivery and waits for an end that never comes. Any detach the handler asked for is never carried out, and `getCount_` keeps whatever the handler read, so reads outside a delivery go wrong. My plan is to collect that teardown in one `endDelivery` lambda. The normal path calls it at the end, and a catch-all calls it before rethrowing. On the error path I skip the consume step that advances the ring by what the handlers took, because a delivery that failed should consume nothing. I rethrow rather than swallow because the worker running the pass has to learn that it failed.

Next, the worker failure itself. `MarkDeviceLost` already does most of what I need. It sets `deviceLost_` once, clears the output queue under `outputLock_` and bumps `outputGeneration_`, logs type 1 subtype 9, and raises `evErr | evRlsd`. I'll move that body into a private `TakeLineDown(subtype, text)` and keep `MarkDeviceLost` as a one-liner that passes `lsLost` and "Device lost". A worker failure then goes through the same path with a new subtype 10, `lsFailed`, carrying the failure text. I'm not adding a separate "down" state: `DeviceLost()` simply also reports true after a failure, and the new `WorkerFailed()` is how callers tell the two cases apart.

`RecordWorkerFailure(worker, text)` takes `stateLock_`, returns -1 if a failure was already recorded, and otherwise stores the text, sets `workerFailed_` and copies out the windows that are not deleted. I set the flag before anyone is told, so that a window reacting to the message already sees the line down. Once the lock is released it calls `TakeLineDown` and posts `kWorkerFailed` to each window. The worker number goes in wParam, and the handle shifted left by 16 goes in lParam, the same layout the trigger messages use. I use PostMessage instead of SendMessageTimeout because the failing thread might be the dispatcher itself, and because the owner has to handle the failure on its own thread. The function returns how many posts succeeded.

One edge case is that `TakeLineDown` returns early when `deviceLost_` is already set. A failure that follows a real device loss therefore records its text and notifies the windows, but adds no second log entry and does not touch the output queue again. That seems correct. `OpenPort` must reset both `workerFailed_` and `workerFailure_`, the latter under `stateLock_`, so that a new open starts clean.

Other places need changes too. The header needs the message constant, the accessors and the member. The port's notify window needs to accept `kWorkerFailed` and raise the error outside the dispatcher list lock, because the error display may wait for the operator. Code that catches exceptions at the bottom of the worker threads should probably call `RecordWorkerFailure` with the port, the worker and the error text; that still needs a look.

The tests should cover both parts. For the handler case: a proc handler that detaches itself and then throws makes `Pass()` throw, leaves `Dispatching()` false, and leaves all three bytes unread. The next delivery then reaches no handler, and the port closes without a close pending. For the failure case: the first record returns 1 and drops queued output, and a following `SendBlock` gets `ecDeviceWrite`. A second record returns -1 and keeps the first text. Exactly one message arrives, carrying the right worker and handle. A reopen clears everything.